After a run is killed, the leftover cleanup removes every name in the temp record, including temps that the run had already renamed over their targets or removed. By then such a name may belong to a different file, for example a file later created at that path. Cleanup must not delete it. The record should show which temps the run was finished with, so that recovery after a kill removes only temps that were still live. The record should also stay cheap to write: no extra write per rename where one can be avoided.

At present, `Noting` appends one line per temp to the record and keeps the entry in `live_`. `Done` drops the entry from `live_` in memory only, and the file keeps its line until `Rewrite` runs, once `lines_` reaches `kRewriteAfter`. `RemoveLeftovers` reads whole lines and calls `RemoveNamed` on each one. So after a kill, every temp noted since the last rewrite is removed by name, whether or not it was still a temp. A name that was renamed away or removed can by then be another file's name, and cleanup deletes that file.

My fix is to put the "done" fact into the record itself: a line holding "-" followed by the entry. `RemoveLeftovers` splits lines into named and done, sorts the done list, and skips any named entry found in it by binary search. I could append the "-" line inside `Done` on every call, but I would rather queue it in a `done_` string and send it with the next noted line in a single `WriteAll`. Renames are the common case, and the next temp's line is written anyway. `Gone` is different. After a removal the name is free for anything, so `Gone` flushes `done_` at once. Done lines count toward `lines_`, so rewrites still bound the file's size. `Rewrite` and `End` must clear `done_`, because after a rewrite the record holds only `live_`. The header comment on `Done` and the new member need updating as well.

Edge cases. A line cut short by the kill is still ignored, so losing a queued "-" line only falls back to the old behaviour. A renamed temp whose done line is still queued when the kill lands is still removed by name. The batching leaves that window open until the next `Noting`, `Gone` or rewrite. The new check `text[line] == '-'` assumes entries never begin with '-', which is probably true for how `EntryFor` builds them but needs a look. If the same entry is noted again after being done, its "-" line would keep the live copy from being removed. I should check whether temp names can repeat. I also need to confirm that `<algorithm>` and `<vector>` are available.

Tests should cover three cases. First, note a temp, mark it done, note another, then recover: only the second is removed, and a file placed at the first name survives. Second, after `Gone`, the done line is on disk immediately. Third, a record cut mid-line still parses.